SetWindowPlacement takes the caller's normal rectangle and shifts it by the work-area origin for top-level windows, all in 32-bit arithmetic. A placement read from a file can hold any four numbers, so the shift or the resulting width and height can overflow. The result is a garbage rectangle or undefined behaviour. Such a placement should be refused with ERROR_INVALID_PARAMETER, and the window should keep its current rectangle.

Today the top-level offsets dx and dy are LONGs from model.workArea. The code builds wanted by adding them straight to the four edges of rcNormalPosition, then stores it in object->normalRect. A rectangle such as {0, 0, 100, LONG_MAX} overflows once the work-area top is added, and {LONG_MIN, 0, LONG_MAX, 100} has a width that cannot be held in a LONG. I move the offsets and the edges into int64_t and check each translated edge against the LONG range. Checking the edges is not enough, because the window's size also has to be representable, so I also check right minus left and bottom minus top. Anything outside fails with ERROR_INVALID_PARAMETER. That matches how the function already rejects a bad length.

The check has to happen before normalRect is assigned and before restored is computed. Otherwise a refused call would still leave the window changed. An inverted rectangle past 32 bits, {LONG_MAX, 0, LONG_MIN, 100}, fails the size check too. I only refuse what cannot be represented, and I do not reject ordinary inverted or empty rectangles here. The test sets a 30-pixel work-area offset and first applies a normal placement to get a known state. It then tries the widest, tallest, bottom-overflow and inverted cases, and expects FALSE, ERROR_INVALID_PARAMETER and an unchanged window rect.